Each check stage in the brimt rule table has only a number. Anything that wants to tell a user which rule a stage enforces, such as a listing of the rules or a message pointing at the broken one, has to keep its own separate list of names, and that list can drift from the real table. I want every stage to carry a short Nynorsk description of its rule in the table itself, including the two stages that only split the text into halves. A notice should also be traceable back to the stage whose rule it states.

Right now `kStages` is a constexpr array of `Stage` values that each hold a number and a check function. Its order defines the rule set: when a text breaks several rules, the earliest stage gives the notice. Stages 9 and 17 are different. They return no notice and only fill `r.halves` from `SplitHalves(r.working)` so that stages 10 and 18 can look at each side. Those two stages are written as identical inline lambdas. Nothing in the table says in words what any stage checks, so a description has to come from somewhere else.

The natural home for the description is the table, next to the number and the check. A parallel array indexed by stage number would work, but it is exactly the drift risk I want to avoid. So `Stage` gets a `TextView` between `number` and `check`, and each entry gets a Nynorsk phrase such as "eitt likheitsteikn" for stage 1. The field has to sit in that position because the entries use aggregate initialisation, which fills fields in declaration order. String literals have static storage, so a view onto `u"..."` literals can live in a constexpr array without anything dangling. Some lines get long, so I wrap the lambda onto its own line where needed. The checks themselves and their order stay exactly as they are.

While I am editing every entry, I want to get rid of the duplicated splitting lambda. I'll write one named function in the anonymous namespace that assigns the halves and returns `std::nullopt`, and use it for both 9 and 17. A plain function with the signature `std::optional<Notice>(RunData&)` converts to `StageCheck` the same way the captureless lambdas did, so behaviour does not change. The two stages still get different descriptions ("skil halvbrimta ved likheitsteiknet" and "skil halvbrimta på nytt"), because the second split runs on whatever `r.working` holds by then. A comment above the function says what these stages are for.

`WorkingText` also gets simpler. Today it allocates a buffer the size of the field, calls `std::remove_copy` into it to skip `Space`, and then resizes to the returned end. Copying the field and calling `std::erase(working, Space)` gives the same result more directly. It relies on C++20's `std::erase` for basic strings, and the table's constexpr lambdas and `std::array` deduction do not show that the build uses that standard, since both need only C++17. I still need to confirm the standard setting and that the needed header is included.

Outside this file, the notice header is gaining `NoticeStage`, which returns the stage a notice states and 0 for the success notice. Its definition has to be written somewhere and kept consistent with the numbers in this table. Any other code that builds a `Stage` by aggregate initialisation will now fail to compile until it supplies a rule text, and that is a useful check in itself. I should search for such places, and for any existing hand-made list of stage names that can now read from the table instead.

Tests should pin down several things. The stage numbers should run 1 through 18 in table order, every rule text should be non-empty, and no two should be the same. Stages 9 and 17 should return no notice and should leave `halves` set to what `SplitHalves` gives for the current working text. For every notice except the success notice, `NoticeStage` should name a stage that exists in the table. `WorkingText` should give the same output as before: it should remove every `Space`, including leading, trailing and repeated ones, leave all other characters in order, and return an empty text for an empty or all-space field.